When the kill switch is changed on a live tunnel, the tunnel start that carries the change tells the caller only "session or error". The caller cannot tell whether anything reached the service, whether a new connection (and so a new tunnel) was made, or whether the connection broke rather than the service refusing. On top of that, a refusal or a time-out on the kept connection is always retried on a new one. For a kill-switch change, only a connection the service actually ended should be tried again. The caller needs enough detail to record the outcome correctly and to report the real failure.

Right now start_service_blocking first tries the start over the previous session's connection. If that fails, it resets the previous session, which closes the connection, and then always opens a new pipe and starts again. It returns only a Result<TunSession>, so the error from the first try is discarded. Callers infer what happened indirectly. The connect path, for example, compares the address of the kept connection's impl to see whether a new connection was used. Nothing tells a caller whether a request was written, or whether the failure came from a broken pipe or from the service's own answer.

I'll return a TunnelStart instead. It carries the session or the last error, plus three facts. The sent flag is set as soon as a request goes out on either connection. The new_connection flag is set only once the new pipe is past the still_wanted check. The lost flag takes connection.lost() from whichever connection the last try used, and it resets to false when a new connect is attempted. I'll also add a StartOptions flag, again_only_when_lost. With it set, the function returns after the kept connection fails unless that connection was lost for a reason other than a "service_timeout" error. A refusal means the service answered, so retrying would just be refused again. A time-out would only wait as long again on a new pipe. The previous session still has to be reset before returning, so its ownership ends either way.

Several callers need updating. The connect path in tun_steps should read new_connection instead of comparing pointers. send_kill_switch should set the new option, and its failure mapping should check lost only after any "service_" prefix. Tests should check the three flags for each path: success on the kept connection, refusal, time-out, loss followed by a new start, connect failure, and still_wanted returning false.